The mail client offers the desktop's Online Accounts sign-in for Microsoft accounts ("windows_live", "ms_graph") on Outlook's IMAP and POP3 hosts. It also offers it on any server that matches an account's own ImapHost. Those tokens are not known to work there. Only Google accounts on Gmail's hosts should be matched, so that users are never handed credentials the server will reject.

Today providerServes maps "google" to imap.gmail.com and pop.gmail.com. It also maps both "windows_live" and "ms_graph" to outlook.office365.com, imap-mail.outlook.com and pop-mail.outlook.com. On top of that, find accepts an account when hostOf(ImapHost) equals the server host, even if providerServes says no. That is wrong for Microsoft: "ms_graph" offers no IMAP, and its tokens are for the Graph API only. "windows_live" tokens are not known to be taken by Outlook's IMAP and POP3 servers. The ImapHost fallback would let such accounts back in through their own host entry, so it has to go too. With it gone, hostOf has no caller left and can be deleted.

I will drop both Microsoft entries rather than special-casing them in find. A comment will say why they are absent, and the header comments on providerServes, find and Served::provider will be updated to match. In the test, Google's hosts should still match in any case, for example "IMAP.Gmail.com". "ms_graph" on outlook.office365.com should now fail, and "google" on an Outlook host and "imap_smtp" on Gmail should still fail. Other tests that build fake Microsoft accounts or rely on the ImapHost fallback probably need a look.